The key index benchmark measures lookups only in a random order and for absent keys. It never measures the pattern a sorted file produces, where items arrive in the same order their invoice keys were entered. I want that sequential case measured alongside the others in the same run, so its cost per lookup can be compared. The header comment should say which lookup orders are covered.

The benchmark file fills an IndiceChaves of width kLargura with the kChaves keys from TodasAsChaves(), after a Reserva, through Preenche. It then times BM_IndiceChaves_Busca, which presumably walks the keys in a shuffled order, and BM_IndiceChaves_BuscaAusente, which looks up invoice numbers beyond every key's. Real sorted files don't behave like either. Their items follow their invoices, so lookups come in insertion order. If the index lays slots out in a way that correlates with insertion, that order could be much friendlier to the cache than a random one, and right now nothing shows this.

I'll add a third benchmark built the same way as the random one: same setup, PorOperacao to report per-operation time, millisecond unit and two iterations, so the three rows compare directly. It iterates i from 0 to kChaves over chaves[i] in stored order, sums the BuscaChave results, and passes the sum to DoNotOptimize so the loop isn't dropped. I'm reusing the existing helpers rather than adding a new order generator because TodasAsChaves already holds the keys in file order. I'll also update the opening comment to list the three lookup patterns. I'll leave the hash-map comparison alone for now.